When I solve a generated grid, the game gives me no time record. Built-in grids show my solve time and tell me whether it is a first time, a new best, or not a best. A generated grid gets nothing. I would like generated grids to keep best times as well. Grids made the same way should be compared, meaning the same board (for example "triangle 4") and the same grade. These bests should be saved in the preferences file, survive a merge with another running game, and never be lost. A grid typed in from a shared ID names no board, so it should keep no best.

Today finishSolved reports a solve time only for built-in grids, through bestTimes. A generated game carries a board string and a grade, but nothing remembers how fast one was solved, so there is no best to compare with. I want a small type that maps a (board, grade) pair to seconds. Its record method returns the same SolveRecord values the built-in path uses: kFirst, kNewBest and kNotBest. That lets solvedTimeText format the message unchanged. Keying by board and grade, not by grid id, is the point. Every generated grid is new, so a best per id would almost never be beaten.

Edge cases. Negative seconds clamp to zero. An empty board records nothing, which covers grids entered from an ID. A tie with the stored best counts as kNotBest, matching "first or faster". A hinted solve never calls record, so it cannot set a best. On reading, lines start with "gbest". Anything without two ';' separators, with a non-numeric grade or seconds, or with a grade above 3 is skipped, not fatal. Going through record also re-applies the clamp and the empty-board rule to file data. Writing numbers the lines gbest1, gbest2… and writes none when the map is empty, so an untouched file stays as it was.

Other places must change too. PreferencesRecord and ShellState get the new field. recordOf reads it, copyFileItems and save carry it across, and preferencesLines appends it. In merge, keepFasterOf keeps the faster of mine and now for every key, so a rewrite by another game never drops a record. Tests should pin down the write/read round trip, rejection of malformed lines and grades above 3, the merge keeping the minimum, and the empty board and hinted solves leaving the map unchanged.